Window lookups over X11, such as finding the window under the cursor or a window's parent, spend more server round trips than they need. Interning the window-manager atoms costs a round trip of its own on first use. The tree walk waits on every level's WM_STATE check and on the screen layout, and the parent lookup asks its questions one after another. Latency to the server adds up quickly, so these lookups should wait less. Screen captures must still never pay for atoms they don't use.

Today Connection::atoms() interns every name on first use through a private InternAtoms. That sends all the xcb_intern_atom requests and then waits for their replies straight away, so the first lookup pays one round trip just for atoms. Atoms are asked for lazily because a screen capture never needs them, and I want to keep that. In the other file, WalkTree reads the screen layout before it walks. For each child, until one carries WM_STATE, it then calls HasWmState synchronously, so every such level costs an extra wait. GetParent checks WM_STATE first and only then asks for WM_TRANSIENT_FOR or the tree, which is a chain of separate round trips.

My approach is to split asking from taking, the same way CollectRandrVersion already holds a cookie and collects the answer later. In the header, the free InternAtoms is joined by AskAtoms and TakeAtoms. Connection drops the private InternAtoms and atomsInterned_ and instead holds atomsAsked_ (the pending cookies) and atomsTaken_. A public PrefetchAtoms sends the requests if none are outstanding, and atoms() prefetches if needed, takes the replies, fills the fields and clears the cookies. GetCursorPos calls PrefetchAtoms, so the atom requests ride with its query_pointer round trip. Callers that never need atoms stay free of them. WalkTree overlaps each level's WM_STATE question with the next ChildAt and asks for the root geometry up front. GetParent asks all three questions at once and discards the replies it doesn't need.

Edge cases: calling PrefetchAtoms twice must not send requests again, and after take it must stay a no-op. A missing reply still yields XCB_ATOM_NONE. Tests should pin down that atoms() gives the same values with and without a prefetch, that repeated prefetches issue no extra intern requests, and that out-of-range points still return 0.